Under -BG1, each data portion's letter weights and derived threshold are written into the shared Settings. Every caller that wants a portion's weights has to remember to derive them itself: the driver, the polisher and many tests all do. A missed call leaves stale weights from an earlier portion, and the parsed settings stop holding what was parsed. The weights and threshold should belong to the portion itself, be filled in whenever a portion is read, and leave the settings as parsed.

Right now derive_background takes a mutable Settings and, under -BG1, overwrites s.bg_weight and, when -T was not given, s.threshold from the portion's letter counts. Under -BG0 it returns early and changes nothing. letter_weight reads s.bg_weight, and write_background prints s.bg_weight. So every place that loads a portion has to call it: derive_portion_settings in the driver (which says the settings "stay as parsed", and they don't), the polisher's run loop, which then copies the weights and threshold into pp, and the tests. Forgetting that call silently reuses whatever weights the last portion left behind.

I'll make it pure. derive_portion takes a const Settings and a DataPortion and returns a PortionSettings. Its threshold starts as s.threshold, and under -BG1 it also carries the weights and, when -T was not given, the scaled threshold. The result is stored as dp.derived. I'll probably have the reader call it for every portion it loads, so nobody downstream can skip it. Then letter_weight and write_background take the PortionSettings. The other option is to keep mutating Settings but call it in the reader, and that still means a shared mutable field across portions, so no. The edge cases stay as they are: a portion with no letters counted uses plain_threshold times kBitUnits, an absent letter gets frequency 0.5/total, and the clamp to INT32_MAX stays. The polisher's copy into pp probably has to read from dp.derived now. The matrix and search code that call letter_weight need the portion's derived settings passed in, and I still need to check those.

The tests drop their manual derive calls. The background test checks dp.derived.threshold and passes dp.derived to write_background. The explicit -BG0 check goes away, and I'll note that every golden run without -BG1 still covers the parameters lines. The signal-search tests that loaded a whole portion only to derive weights lose that setup.